A picture file only a few hundred bytes long can claim a very large size in its header. The PNG and GIF decoders then allocate the full claimed canvas before finding out that the data cannot fill it. PNG side chunks such as colour profiles and texts can also inflate to any size. A tiny or truncated file should fail quickly, or decode at its real size, instead of holding large amounts of memory. The camera scene reads its own PNG, JPEG and PNM pictures without any size limit. It should share the same guarded PNG reading and reject pictures that are too large for a scene.

Right now DecodePng calls a local ReadPng. It only caps each side at kMaxPictureSide through png_set_user_limits, then resizes the RGBA buffer to w*h*4 and reads. So a header of kMaxPictureSide by kMaxPictureSide with no IDAT data still gets the full buffer before libpng fails. ReadFirstGifFrame has the same gap. It checks the logical screen and the frame against each other and against SideOk, then calls Allocate for the whole screen. None of these checks looks at how many bytes the file actually has.

The fix I want relates pixel counts to the input size. Deflate never expands more than about 1032 to 1. So the filtered image data, one filter byte plus rowBytes per row, cannot exceed size*1032, and I add 65536 so that small legitimate files are not rejected. I check this right after png_read_info, before any transform and before the resize, and fail through png_error so the existing setjmp cleanup path handles it. For GIF, every LZW code has at least 2 bits and stands for at most 4096 pixels. That gives size*16384 plus the same slack as a ceiling on coded pixels. A frame larger than that is invalid data. A screen larger than that is different: the frame alone is plausible, so I shrink the canvas to the frame and place it at 0,0. I don't reject the file here, because real GIFs with an oversized screen and a small first frame should still show. The pixel index math then uses the adjusted width and offsets, and "partial" compares against the adjusted screen.

For side chunks I set png_set_chunk_malloc_max to a fixed cap, so an inflated iCCP or zTXt cannot claim unbounded memory. The reader also gains a maxPixels argument. The general decoder passes UINT64_MAX, relying on SideOk and the data bound, while a caller with a tighter budget can pass its own. I compare width times height in 64 bits so the product cannot wrap.

The camera scene currently decodes PNG with png_image_begin_read_from_memory, which has none of these guards. Rather than duplicate the setjmp reader, I move it into a detail namespace, expose it through a small header, and have the camera call it with kMaxScenePixels. The camera then flattens RGBA to RGB, multiplying by alpha so transparent pixels show black. Its JPEG and PNM paths get a shared SizeOk check on side and pixel count, and JPEG checks right after jpeg_read_header, before decompression starts. DecodePictureFile, with its ifstream and MapDevicePath use, leaves this file, which lets it drop fstream, iterator and device.h. Whatever callers it had, and wherever file reading now lives, still need a look so that they build and behave the same.

Edge cases: a 1x1 PNG is far inside the slack. Interlaced PNGs are covered by the same rough bound, since Adam7 adds only one filter byte per row of each pass. A GIF frame that exactly matches the screen stays non-partial. A zero-length input still fails in the library headers before any of my checks.

Tests should build a PNG that carries only a header, claiming a large size and padded to a chosen length, and expect ERROR_INVALID_DATA. A modest claimed size that fits the bound should still get past the new check. For GIF, one file with a huge screen and a small frame should decode at the frame's size with red at the origin, and one whose frame alone exceeds the budget should be rejected. The camera should refuse a PNG or JPEG whose header claims more than the scene limit.